The game cannot record a session or play one back, so a run cannot be reproduced to chase a bug or check a fix. I want to record a run to a file and replay it exactly, with the exit status telling how the replayed game ended.

Today main starts the game with start_up, applies the control settings, runs it, shuts it down and then returns SUCCESS. Nothing can capture what reaches the game from outside, and nothing can feed it back. A close request is a problem of its own: request_exit sets exit_request straight away, from any thread, at a moment a replay cannot reproduce. So I set up recording or playback from the chosen options before start_up, and report either failure on the same "quindle:" line with status 1. After the control settings are applied, I have the recording layer take over what the game reads from outside (take_over_the_outside). Exit requests are handed to it through hand_exit_requests_to, so the game learns of them where it looks at the clock, which a playback can repeat. The shutdown's bound still starts with the request.

At the end, main returns what finish_recording_or_playback makes of end_of(flow, run, attempt). That way a playback can say whether the replay reached the same end. The recording file is written beside the chosen path and renamed over it. Tests should pin down that the old file survives a failed write or a recording that is never kept, that no temporary is left behind, and that a folder removed before the end is reported, not crashed on.